Effects read from a style end up in the wrong order. The node places each effect by its start time at the moment it is added, but a style-loaded effect is added before its attributes are read, so effects of the same class do not apply in start order. The node's play state is also read by the clock and loader threads while the UI thread changes it, with no synchronisation. Effect order should follow the effects' actual times, and the state should be safe to share between threads.

Today AddEffect works out an insertion point once, from the effect's order key, type code and GetStart(0, 1). It puts the effect before the first entry with a larger key, or before the first entry of the same class that starts later. When CEffect::XmlRead runs on an effect that has already been added, its start is still the default, so the position is stale. I'll pull the placement rule into a shared helper and add ReorderEffect on CSubgraph. It finds the effect by pointer, takes it out, and inserts it again by its current times. XmlRead calls it through m_owner once the attributes are read. I prefer this to sorting the whole vector, because a sort may not keep equal starts in the order they were added unless it is stable. An effect that is not in the list is ignored.

The copy constructor can't go through AddEffect any more. Placing the effects again there would resolve negative starts on a node that has no parent yet. So it sets each copy's owner and appends it, which keeps the original's order. Separately, m_state is read by the clock and loader while the UI thread changes it, so it becomes a std::atomic<int>. Any code that takes its address or assigns it in a non-atomic way still needs a look. A test should read two same-class effects from a style with starts in reverse and check that they come out in ascending start order. It should also check that equal starts keep their insertion order and that a clone keeps the source's order.